Clip making in the web server is spread across the server itself: a running-clip counter with a fixed limit of two, and a mutex-guarded table of clip manifests with owner and creation time, living beside unrelated state. That makes clip bookkeeping hard to reason about and test on its own. Clip handling should live in one self-contained place that the server owns, with the same behaviour for users.

Right now TWebServer carries the clip state directly. FClipsRunning is an atomic count checked against ClipsAtOnce, and FManifests maps a key to a TManifest holding Owner, Json and Made. FManifests shares FMemoryLock with FEventsDue, so one mutex covers two unrelated concerns. The destructor comment promises that clips being made are cancelled, and that promise leans on state scattered through the server. I want a separate TClipDesk, held as the member FClips, that owns the running count, the concurrency limit and the manifests, with its own locking. FMemoryLock then guards only FEventsDue. LongestClipSeconds stays on the server because the web page's request limit belongs there. ClipsAtOnce and the counter go away, since the desk now keeps its own limit.

The cpp has to route clip starts, manifest lookups and cancellation on stop through FClips. I still need to check each use of FClipsRunning, FManifests and FStopping there. Tests should pin down several things. Only the owner can fetch a manifest. Old manifests still expire as they do now. A third concurrent clip is refused while two are running. Stopping the server cancels clips in progress and does not leave partial files behind.